The PulseAudio server that tests and the benchmark start always creates a null sink with rewinds turned off. The tests need that so their recordings keep a new stream's first milliseconds. The benchmark, though, should measure what a player sees on a desktop sound card, where the sink does rewind. The benchmark's server should keep rewinds while the tests' server keeps them off.

Today the PulseServer constructor writes a default.pa that loads module-null-sink with norewinds=1 and makes it the default sink. A comment explains why: a sink rewinds to mix a new stream in at once, and its monitor cannot take back what it has already handed out, so a recording would lose the start of the stream. That holds for the tests, which record the monitor. The benchmark in main, however, starts the same server, so it measures a sink that behaves unlike a real card. Removing norewinds for everyone would break the tests. Keeping it everywhere skews the benchmark.

I will give the constructor a Sink parameter with two values, Recorded and Desktop. It defaults to Recorded, so existing test callers keep today's sink without edits. The benchmark passes Desktop, which writes the same sink line without norewinds. The explanation moves from the .pa-writing code into the header, next to the enum. A test could check that the Recorded sink keeps a new stream's opening samples in its recording.